The benchmark suite only times a warm start, where the patch renderings already sit beside the patches in data/. Nothing measures a first start from a data directory with no renderings, where every patch must be rendered and every Ogg sample converted behind the loading screen. That is the slowest start a new player sees. We want a benchmark for that case, plus a baseline for rendering the same patches alone, the way qsynth render does. With both, the goal is checkable: a first start should take no more than 1.5 × (rendering alone + a normal startup).

Today BM_Startup builds a GameDriver and a CGmStage, opens the driver, draws one frame and calls glFinish, all against the working data/ directory. That directory already holds the WAV renderings, so the startup never takes the path that renders patches and converts samples. The header comment lists Startup as running "with the patch renderings present", and that is exactly the gap. The cost a first-time user pays is never timed, so it can regress without anyone noticing, and there is no number to hold against the goal I want to state.

The first-start case needs a data/ tree with no renderings in it, and I must not delete files from the real one. I'll copy data/ into a fresh temporary directory, named with getpid() so parallel runs don't collide. Then I delete every WAV that a first start would produce and make that copy the working directory for the run. A small RAII struct fits: the constructor copies, strips the WAVs and changes directory, and the destructor changes back and removes the tree. Knowing which WAVs to delete is its own small helper. For every .txt or .ogg under audio/es_mono, audio/es_stereo and audio/sample, the rendering is the same path with the extension changed to .wav. I pass an error_code to the directory iterator so that a missing directory yields nothing instead of throwing.

Timing has to cover only the start itself. Copying and deleting happen while timing is paused, and so does the teardown. The copy's scope closes while paused, and timing resumes only after it. The driver and stage sit in an inner scope so their destruction is timed, as I assume BM_Startup's is, but that still needs a look. Inside that scope the body matches BM_Startup: open, one Frame that does the whole start-up and the first menu frame, glFinish, then clear the handler. I limit it to three iterations, like Startup, because each run renders everything.

For the baseline I could shell out to qsynth render. Calling RenderPatch from synth/Precalc.h directly is cheaper and measures only the rendering. I walk data/audio/es_mono with one channel and es_stereo with two, render each .txt into a single temporary WAV named by pid, and pass a progress callback that never cancels. Samples are not converted in this baseline. The goal compares against rendering plus Startup, so the conversion cost has to fit inside the 1.5 factor, and that is the point of the measure. I should check that RenderPatch's argument order and the meaning of its empty third argument match how qsynth render calls it.

I need to add the includes for Precalc, unistd.h for getpid, and string and utility. I'll extend the header comment with both new benchmarks and state the goal there, so the ratio is written down next to the code that measures it.

Edge cases: if the copy fails partway, the constructor throws before it changes directory, so the working directory stays intact. If RenderPatch fails on one patch, the loop just goes on, which is fine for timing. The real check is running the suite and making sure BM_FirstStartup actually triggers rendering, which shows up as a time far above BM_Startup. The temporary tree must also be gone afterward. I also want to confirm the three iterations don't leave stray qv-bench directories behind.